When the degree bound leaves no allowed exponent, RandomPolynomial at a nonzero depth should return the zero polynomial. For some depths it currently returns a malformed value: an empty polynomial wrapped inside level wrappers. Code that checks for zero does not recognise it.

For a nonzero depth, RandomPolynomial calls RandomAtDepth, which returns nullptr when no exponent falls below DegreeBound(depth). That result goes through PlaceAtLevel first, and ZeroIfNil runs only afterwards. PlaceAtLevel wraps its input with MakeTerm(p.release(), 0) once for each k from 1 up to level minus one. So whenever LevelOfDepth(depth) is above 1, a null input comes out as a non-null term around a null. ZeroIfNil then sees a non-null pointer and leaves it alone. The depth-0 path already calls ZeroIfNil directly, so it is fine.

I'll swap the order: turn nil into the constant zero first, then place it at its level. I'll also extend the PlaceAtLevel comment to say a constant stays as it is. I still need to confirm that MakeTerm with a constant and exponent 0 really leaves it as something PolyIsZero accepts. The test should set modDegree to 0 on PolyVarAt(2). It should then check that RandomPolynomial(1) and RandomPolynomial(2) both satisfy PolyIsZero.